The conversion mode is a bare integer, where 1 means Italian-voice conversion and 3 means Japanese-voice conversion. Tests and comments set and check these magic numbers, which is hard to read and easy to get wrong. The mode should be a named, type-checked value that can be read at a glance.

Today `convMode` is an int. The Japanese reader tests set it to 3, or assert it is 3, after a Japanese reading, and `splitMixedRun` is driven by setting `convMode = 3` by hand. Nothing stops a stray value from sneaking in, and the reader has to know that 3 means Japanese. The whole project is moving `convMode` to a `ConvMode` enum with `italian` and `japanese` values. So in this file I swap the literal 3 for `ConvMode::japanese`, both in the assertion in `JapaneseRunsAreSpokenAsWritten` and in the setup of `MixedRun`.

I keep the enum's member names tied to their meaning, not to the old numbers. A plain comparison against an int would no longer compile, which is the point. `readingLanguage` stays an int and is still checked as 1. The tests should keep pinning down that reading Japanese leaves the mode at `ConvMode::japanese`, and that a mixed run read under that mode still converts short codes and list labels.